Every bound widget currently carries four event-handler entries: the layout editor's press handler and direct-event handler, plus the mouse interactors' press handler and release/motion handler. A control's widget has little else of its own, so these records make up much of its per-widget cost. The same holds for dialog boxes and scrolled lists. I want each binding's own widget to carry only two entries while behaving exactly as before. Presses, releases, motions, keys and crossings must reach the editor and the interactors in the same order. Grouping must still turn the editor's part off and back on.

Today onObjectCreate calls addLayoutEditorEventHandlers, which goes through UIlayout::addOwnHandlers. That inserts buttonPressCB at the list head and adds directEventCB. It then calls addPointerHandlers, which adds the interactors' entries, including onPointerAfter for releases, button motions and crossings. finishCreate in the dialog calls addLayoutEditorEventHandlers and addMouseInteractorHandlers instead, and the scrolled-list creation hook calls UIlayout::addOwnHandlers and addPointerHandlers. Switching the editor off for a grouped widget is done by taking its entries away. Only directEventCB's pointer preview is kept, and the withoutOwnHandlers set marks that widget so directEventCB skips buttonMotionCB.

I will fold these into one press entry and one entry for everything else. The press entry runs onButDown first. If that does not stop the event and the widget's editor handlers are on, it then runs buttonPressCB. The other entry calls directEventCB. If the event is not stopped, it passes the event to the pointer side: onPointerAfter when crossings are wanted, onButUpOrMove when they are not (the dialog). Because the editor's handlers now share entries with the pointer's, they cannot be removed to switch them off. The set becomes the only switch for these widgets, so directEventCB must check ownHandlersOn before its key, release and button-motion parts, as well as before the press. addLayoutEditorEventHandlers then only switches the binding's own widget back on. addOwnHandlers stays for widgets without a binding, such as scroll bars. removeDirectEventHandlers probably needs adjusting so it does not strip the shared entries; I still need to check that.

The merged mask is wider than the pointer's old one. It includes KeyPressMask and plain PointerMotionMask from the direct events. onOwnEvent therefore has to drop key presses and any motion without a button held before handing the event to the pointer side, or onButUpOrMove would see events it never got before. Crossings now reach directEventCB too. Its switch must ignore them, which I should confirm. Xt merges a second XtAddEventHandler call with the same procedure and data, so calling with the same crossing flag twice adds nothing. A different flag would add a second entry.

A test should check several things. A bound widget ends up with two handler entries, and a dialog box with two. A grouped widget's keys, releases and presses skip the editor while the pointer part still runs. Ungrouping restores the editor's handling. A buttonless motion never reaches onButUpOrMove. Repeated calls add no further entries.